Loaded pictures are held in memory several times over. A decoded PNG's pixels are copied into the image instead of being handed over. Once the picture is drawn, a second, converted display buffer is built beside the bits, even when the picture is fully opaque and the display is the standard 32-bit ARGB layout, where that buffer is identical to the bits word for word. Font layers that name the same image file each decode and store their own copy. For large sprite sheets and fonts this wastes a lot of memory. Each picture should be decoded once and held once wherever that is possible.

Today both loaders hand a decoded picture to the image the same way. The app's GetImage and FontData::LoadImage take the ImageLib::Image and call SetBits with its pixel pointer and size, so a fresh array is allocated and the pixels are copied. The decoder's array is then freed. Later, GetDisplayAlphaData runs UpdateAlphaFlags, resolves the display format and always allocates mDisplayData, filling it with ToDisplayPixels. The result is the decoded array, the bits, and the display data, where one array would do. FontData::LoadImage also decodes again for every layer, even when two layers (say, a rim under the main glyphs) use the same file.

For the first copy, I want a MemoryImage::TakeBits that takes a decoded image and moves its array into mBits. This only works when the array has a spare word after the pixels, because MemoryImage writes kBitsGuard there. So the decoder has to allocate one extra word and record that with mGuardRoom; I still need to check that ImageLib::Image::Create sets this. When there is no guard room, when there are no bits, or when the size is invalid, TakeBits falls back to SetBits. When it takes the array over, it clears the palette state, leaves the decoded image empty, writes the guard, marks the bits changed and commits the alpha flags, just as SetBits does.

For the second copy, an opaque ARGB pixel premultiplies to itself. If the format is 32 bits with masks 0xFF0000, 0x00FF00 and 0x0000FF, packing changes nothing, so GetDisplayAlphaData can return mBits and leave mDisplayData null. The test that decides this must check more than the format. The picture needs real bits with no translucency or transparency. The alpha flags must not be forced, because forced flags may lie about the pixels. The bits must not be changed since the flags were last updated. Returning bits on every call is acceptable, because a later BitsChanged makes the next call compare the flags again.

I move the body into MakeDisplayData and give it a mayShareBits parameter, because ReleaseBits must not use the shortcut. Purging drops mBits and keeps the display form as the only copy, so that copy has to be a separate buffer. ReleaseBits therefore calls MakeDisplayData with sharing turned off. Callers that read mDisplayData directly, rather than the returned pointer, probably need a look. I also stop calling SetPixelFormat again when the format has not changed, so the cached format stays as it is.

For the font layers, LoadImage scans mFontLayerList for another layer whose image has the same mFilePath and shares that image. Drawing only reads the pixels, so sharing is fine, though anything that changes a layer's image in place would now affect both layers.

The tests should pin down several things. An opaque picture with a null host gets its own bits back, mDisplayData stays null, and those bits equal what ToDisplayPixels would produce. A change to the bits shows up on the next draw. Translucent pixels, transparent pixels, a 16-bit display, and forced flags each still get a separate mDisplayData. After purging, mBits is null and GetBits rebuilds from the display data. TakeBits keeps the decoder's array pointer, empties the source, writes the guard and sets mHasAlpha correctly, and copies a bare array that has no guard room. A font with two layers from the same file shares one image, while a layer from a different file gets its own.